The interrupt-handling class spells out `pending_interrupt` twice, once in the Windows branch and once in the POSIX branch, with identical bodies. I want a single shared definition so the two copies cannot drift apart, with no change in behaviour on either platform.

Today the class splits into an `#ifdef _WIN32` part and a POSIX part. Each part has its own `release_interrupts`, `pending_interrupt` and `end_by_signal`. The two `release_interrupts` really differ: the POSIX one restores the saved `sigaction` handlers before calling `interrupts.close()`. `end_by_signal` also differs per platform, since the Windows version ignores its argument. `pending_interrupt`, however, is just `return interrupts.pending();` in both parts. So it belongs in the common section just before the `#ifdef _WIN32`, after the earlier platform block closes, while the methods that genuinely differ stay split.

The one assumption is that `interrupts` exists with a `pending()` member on both platforms. Both branches already call `interrupts.close()` and `interrupts.pending()`, so that holds. Keeping `override` on the shared definition still checks the signature against the base class. This is a pure move, so no behaviour changes. The check that matters is that it builds on both Windows and POSIX, and that existing tests of reporting a pending interrupt still pass on each.